The T-SQL translator still has gaps. A select-list alias written without AS, as in `SELECT nombre n`, is not handled. Neither is a name after an operator, as in `cuenta - id d`, where `id` is an operand and only `d` is the alias. Computed result types also need to be right: a numeric sum should get the widest type of its terms in either order, and a UNION column left untyped by its first member should take its type from the next member. Finally, an expression ending in a dangling `+` or `-` should be rejected with a clear message and its position, not left for SQLite to report as a bare syntax error.

The additive-expression loop in the Translator walks `+` and `-` operators while `j < e`. For each operator it calls `termEnd(s, j + 1, e)` and stops when the returned end equals `j + 1`, meaning no term follows. When the operator is the last token of the range, as in `SELECT id + FROM Pagos` or a WHERE clause ending in `id -`, that break is taken without complaint. The dangling operator most likely reaches SQLite as written, and SQLite answers with an unhelpful syntax error.

I want the loop to refuse this case itself. Before calling `termEnd`, I'll check `j + 1 == e` and throw a TranslationError: "'+' without a value after it, at character N", where N is the operator token's `begin + 1`, so positions count from one. I am deliberately not turning every empty term into an error. The existing `t2 == j + 1` break still covers an operator followed by something that isn't a term. Some of those cases may be legitimate, such as the unary minus in `cuenta - -id`, which should come out as `cuenta - - id`. Hardening only the end-of-range case keeps the change narrow.

Aliases without AS depend on the same rule, that a name after an operator is an operand. In `cuenta - id d`, `id` belongs to the subtraction and only the trailing `d` becomes the alias `"d"`. `2 - cuenta` keeps an empty alias, `LTRIM(nombre + 'x') t` still rewrites `+` to `||` inside the call, and a qualified `P.id` must not be split into a column and an alias. That work probably lives in the select-list splitting rather than in this loop, and I still need to look at how it meets the trailing-operator check.

The result-type expectations need a look in the type inference too. `cuenta + monto` and `monto + cuenta` should both give MONEY, `cuenta + cuenta` INT, and `1 + 1.5` DECIMAL(38,10). For a UNION, a column that the first member leaves untyped, such as `NULL AS a`, should take VARCHAR(20) from `nombre` in the second member, while a literal `1` stays INT. The collation rewrite has a case to pin as well. Under mixed AND/OR precedence, `LTRIM('b') BETWEEN 'a' AND 'c'` and `'x' NOT IN ('y')` should each get COLLATE KV_CI_AS on the left operand only. The AND inside BETWEEN must not be taken for a boolean AND.

For tests, I'll add a collation case with BETWEEN and NOT IN joined by AND and OR. I'll extend the result-types test with sums in both operand orders plus the two UNION forms. A new AliasesWithoutAs test will cover the mixed select list, the double minus, and two failures with their exact messages and positions: character 11 for the `+` in `SELECT id + FROM Pagos`, and character 40 for the final `-` of the WHERE clause. Those positions fix the one-based counting taken from the token's begin offset.

Some edge cases remain. An operator that ends only a sub-range, such as one before a comma or a closing parenthesis, depends on what `e` is at that call site. If `e` is the item boundary, the new check catches it; otherwise the old break still applies. I'd rather confirm that with the callers than assume it.